Typing into a long edit field gets slower as the text grows. Every key press measures the whole text up to the caret, so a long line makes each keystroke cost more. Each key should cost about the same whatever the text's length. Tests also need a way to check that this holds.

Today DialogItem keeps `scroll`, a pixel offset. ScrollToCaret computes caretX by measuring the text from byte 0 to the caret with Cp949Width, then clamps scroll against the field's visible width. That measurement grows with the text, so long texts slow every key. I will store instead the byte offset of the first character shown (`firstShown`) and measure only from there to the caret. If the caret moves left of firstShown, it snaps back to the caret. If it moves far right, I keep at most the field's width in pixels of character starts before the caret, since each character is at least one pixel wide. Then I walk backwards to find the earliest start from which the caret still fits. I also reset firstShown when it lies past the end of the text, for example after the text shrinks.

Cp949Width takes a byte range and counts the bytes it measures. EditBytesMeasured exposes that count in the header, so a test can type into a short text and into a long one and check that the bytes measured per key stay bounded rather than growing with length. The drawing code probably still uses scroll and needs to move to firstShown, perhaps with ShownEnd to limit how much it draws. The check that runs when ES_AUTOHSCROLL is not set still measures the whole text, which is fine because that text is limited to the field's width.